The HTTP command handler carries a connection counter, and the response reader carries a head-parsed query, and both exist only to serve tests. Production code does not use them. I want them gone so the handler's public surface and state hold only what the product needs.

Right now IPCamera_Http_Cmd_Handler keeps an atomic connections_ that Open() bumps with a relaxed fetch_add each time it opens a connection. A public Connections() accessor exposes that count, and its comment says it is there for tests of connection reuse. That is the only reason the header includes <atomic>. The handler already records whether a request ran on a kept connection through reusedConnection_, so the counter probably adds nothing the handler needs itself. I am dropping the member, the accessor, the increment in Open() and the <atomic> include, all together. CommandResponseReader::HeadParsed() looks similarly unused, so it goes too. Received() and Head() stay as they are.

Before I remove these, I have to search the project for any remaining callers of Connections() or HeadParsed(), most likely in tests, and either delete those tests or rewrite them against observable behaviour. Nothing in how requests run should change. The existing request and reuse tests should still pass without these hooks.